The virtual sound backend ignores the master volume. Moving the wave-out mixer line or setting a wave-out volume changes the stored value but not what advanceFrames mixes. The SDL output does apply both as its master gain. Tests that drive the virtual backend therefore cannot check volume behaviour. The virtual output should mix at the gain most recently set through either path, the same as the real output.

Today the SDL output works the gain out inline in two places. setVolume splits the volume word into low and high 16 bits, each divided by 65535. The line table's onChange normalizes a line's first and last values against the control's minimum..maximum range, falling back to 1 when the range is empty. The virtual backend needs exactly the same math. A third copy would drift, so I'm moving both computations into shared helpers next to the line table, lineLevels and waveOutLevels, returning a LineLevels pair. Both backends then call those helpers. The microphone capture gain just takes the left level. The shared lineLevels also casts explicitly to float and guards an empty values vector by returning unity, where the current lambda would call front() on an empty vector.

The virtual state gains atomic left and right gains. The table's onChange and setVolume both write to them. reset restores unity, and each advance pushes the gain into the mixer before mixing. Tests should check several things. A wave-out line at half range halves the recorded output. Left and right are taken from the first and last channels. setVolume and the line override each other in the order they were set. reset returns to full gain.